A restored ETM4 decoder cookie whose saved probe source (for example "parallel_reformatter") lacks a key it needs currently kills the process. Since cookies come from outside, the restore should fail and be reported like other invalid cookies. The decoder should then resynchronise instead of exiting.

Today restore_from_cookie passes the "parallel_reformatter" and "hsst_reformatter" objects to restore_probe_source. That resets the source and calls load, which returns nothing. Inside the probe frame source, a missing member such as "frames" or "cur_frame_offset" goes through a helper that calls gen_fatal. So a truncated cookie exits with code 1, even though the ETM4 restore already has an ETM4CookieReader that reports bad members and resynchronises. I am making load return a bool and leave a message in load_error. restore_probe_source will take the key name and the reader, call r->fail with the key and that message, and restore_from_cookie will return false before it touches the ETB reformatter or the extractor. An empty object still means "never read a probe capture" and only resets the source.

In the table-driven InvalidCookieIsReportedAndResynchronises test, I add a case that replaces "parallel_reformatter" with an object holding only "cur_frame_offset". That object is non-empty, so it reaches load and has to fail there. It must not be treated as empty, and it must not be fatal. The test then checks that the restore is reported and the decoder resynchronises. The per-key messages are pinned separately in the probe source's own tests.